A single client can take every WebRTC session place. Each offer request makes a session that holds a socket and a place until it goes silent, and sessions already ended still count against the limit until they are freed. One address asking for offers in a burst, or keeping a few alive with valid checks but never finishing the handshake, can leave a real viewer from another address refused. Sessions that never connect should be bounded per client address and should not linger, so other viewers can still connect and get their picture.

Today `getSdpJson` takes only the program, the window and the candidate ip. It refuses once `m_sessions.size() + m_pending` reaches `kMaxSessions`, and that count includes sessions already marked not alive that are only waiting for `reap` to free them. `reap` drops a session when it is not alive, its transport is closed, or it has had no authenticated check for more than `kSilenceSeconds`. A session that nobody ever checks probably holds its place for that whole silence window. Nothing knows which address asked for an offer, so the manager cannot tell one greedy requester from many viewers.

I want the HTTP route to pass the request's remote address, stored in the `Session` as a key. IPv4 addresses are used as they are. An IPv6 address is cut to its /64, because a single client can easily pick new addresses inside its prefix. Before making a new session I count that key's alive sessions whose DTLS has not completed. When the count reaches the limit, I end the oldest one instead of refusing the new offer. A browser that reloads uses its newest offer, so refusing would shut out exactly the legitimate repeat visitor. "Oldest" needs a serial number, because `m_sessions` is keyed by random ids and its order says nothing about age. Ending a session means setting `alive` to false and waking the loop, the same way `removeSession` works, so freeing still happens on the network thread. The capacity check then counts only alive sessions with a transport, plus pending ones, so evicted sessions stop holding places. Separately, `reap` drops a session that has not completed ICE within a few seconds of being made, since a browser checks the offered candidate at once.

Some edge cases matter. A stranger that keeps valid consent checks running still counts as unconnected until DTLS completes, so it stays within its per-address cap. It also passes the first-check rule, so that rule alone would not catch it. Connected sessions never count toward the cap, so several real tabs behind one NAT keep working. When nothing matches the key, the oldest iterator stays at end, but then the count is zero and the function returns before touching it.

`SessionView` needs `alive` and `iceCompleted` so tests can see this state, and every caller of `getSdpJson` has to pass an address. The tests should check three things. A burst of more offers than `kMaxSessions` from one address gets an answer to every request, yet leaves at most the per-address cap alive. A held session with valid checks does reach ICE completion. A viewer from another address can still connect and receive frames.